The fake app that tests run against drifts from the real GTK backend. When the last window of the fake closes, nothing happens: no exit request reaches the program's run handler, so tests cannot cover "closing the last window asks to quit." Its `raise_exit_request` also decides whether an exit was held back by its own rule, not by the backend's. Window bookkeeping is a second hand-written copy too. The fake should behave as the backend does for window tracking and exit requests, so tests exercise the real rules.

Right now FakeApp keeps its own label-to-window map under `mutex_`. It rejects a duplicate label with its own message and erases a window in `on_destroyed` only if the map still points at that same window. Nothing follows the erase. `raise_exit_request` builds an ExitRequest, calls `run_handler` and returns the `prevent` flag. GtkApp differs in two ways. It posts a check when the last window is gone and then requests exit. Its decision is not just `prevent`: a restart code goes ahead even when `prevent` is set. So tests built on the fake can pass while the backend behaves otherwise.

Rather than copy GtkApp's logic into the fake again, I want both to use the same shared pieces. A window registry will own label lookup, the free-label check, adding, and forgetting by identity, which keeps a replaced window's late destruction from removing its successor. An exit helper will hold the shared go-ahead rule, and `raise_exit_request` returns its negation, so the result still means "held back." With the registry in place, `fake_window` becomes a simple find. `build_window` checks the label before constructing and still handles a failed add.

On destruction, if the registry really forgot the window, I post a task. That task raises an exit request only if the registry is still empty when it runs, because a new window may open in between. Unlike GtkApp, the fake has no `ending_` guard, which I should check is fine. Tests should pin down several cases. Closing the only window and running posted tasks reaches the run handler with no code. Opening another window first suppresses the request. A duplicate label is refused. A prevented exit is reported as held back, except where the shared rule lets it proceed.